When an -ing verb follows "without" or "instead of", the English-to-Thai translation gets it wrong. "he came without opening the book" should read เขามาโดยไม่เปิดหนังสือ, and "instead of opening the book, he came" should read แทนที่จะเปิดหนังสือ, เขามา. Both phrases say what is not done, so the Thai needs a plain verb after the right connective, not a noun form such as โดยไม่มีการ….

The test dictionary has no entries for "without" or "instead", so these sentences cannot be exercised yet. I am adding "without" as a preposition (โดยไม่มี) and "instead" as an adverb (แทน). The gerund rule already handles cases like "before opening" and "when opening", where the -ing word becomes the plain transitive verb. Nothing handles "without" or the two-word "instead of", so the -ing word probably stays a noun-like gerund, and "without" gives its noun sense โดยไม่มี.

In the gerund rule I add a branch that fires when an -ing word that is not one of the -ing prepositions comes after WITHOUT, or after OF that itself follows INSTEAD. That branch sets the -ing word to a transitive verb, rewrites "without" to โดยไม่, and for "instead of" turns INSTEAD into แทนที่จะ and drops OF. Doing this inside the rule is better than giving the words new dictionary meanings, because "without" before a noun still has to mean โดยไม่มี. The tests I am adding to SmallerReadingsOfSeveralRules cover both sentences, including the clause-initial "instead of" followed by a comma.